The lab tests repeat the same boilerplate everywhere. Each one calls judge_lab with the attempt's lab and sources, then passes the result to expect_verdicts. Every parameterised suite also carries its own copy of a lambda that names tests from the lab and the first file. This duplication hides what each test checks, and it makes changing how attempts are judged error-prone. The memo lab tests should also stop pulling in a header named for the lab when all they need is the private shared-memory fixture.

Today every judged test calls `judge_lab(a.lab, sources(a))`, some adding `{}, pinned`, and passes the result to `expect_verdicts`. The repeated variants and the private-semaphore test keep the Judged value to check seconds, output or per-check outputs afterwards. I want one helper that judges an attempt and checks its verdicts, taking an optional `pinned` flag and returning the Judged so callers can still assert on `j.seconds` and `j.outputs`. That is expect_judged. I considered folding the verdict check into judge_lab itself, but judge_lab is the raw runner that reads results. Tests that want to inspect a run without asserting verdicts should keep that.

The naming lambda becomes a shared function, attempt_test_name, passed straight to INSTANTIATE_TEST_SUITE_P. It should probably keep naming tests from the lab and the first file, so test names stay the same. The memo tests include a PrivateShm header instead of the memo-specific one. I need to confirm that header provides the fixture on its own. The tests should still pass exactly as before, including the check that /dev/shm/OS is gone afterwards.